Turning on "Smooth drawing" in General Settings does not take effect everywhere at once. Most windows pick up the new setting on their own next refresh. The attitude indicator has no timer of its own, so after the dialog closes with OK it keeps drawing the old way until something else happens to refresh it. When General Settings is accepted, every open window, the attitude indicator included, should reflect the new units and drawing choice immediately. Otherwise a user who just changed a setting sees a stale display and cannot tell whether the change worked.

Today CMainFrame::generalSettings runs the GeneralSettingsDialog. If the dialog is accepted, it calls applySatelliteSystems and then update() on every child widget and on the frame. That only repaints. A view that reads its settings when it ticks, such as the attitude indicator's CAttitudeWnd with its smooth() flag, repaints with whatever state it already had. Other windows probably look fine because a timer ticks them soon after. The attitude indicator has no timer, so its smooth state stays stale.

The fix is to tick every CHostView under the frame before the repaint loop, using findChildren<CHostView*>() and view->tick(). Then each view pulls the new settings in, and the existing update() calls paint the result. I need framework/HostView.h in that file. I prefer this to adding a timer to the attitude view, which would cost work on every interval just to notice a rare change. I also prefer it to having the dialog push the smooth flag into specific widgets, because that would couple settings to individual gauge types. A tick is presumably already how views refresh from settings, but whether tick() alone re-reads the smooth setting for the attitude view still needs a look. So does whether an extra tick has side effects in any view. If the dialog is cancelled, the early return leaves everything alone, as before.

The test opens a window of kAttitudeKind through app->showWindowOfKind and reaches the CAttitudeWnd through CAttitudeView::indicator(). It asserts that smooth() starts false. A queued prompter dialog then checks smoothDrawingBox() and accepts. After kGeneralSettings runs, the test expects smooth() to be true, with no timer advance in between. That proves the change arrives synchronously. The test file needs the AttitudeView and AttitudeWnd headers. While adding them I am also sorting the include block alphabetically, since the gauges, links, shell and views includes are currently interleaved out of order.